Choosing a command from a node's right-click menu in the VMR editor tree, such as Rename, Delete or Append > Ascii File, runs it while the menu is still handling its own events. Commands should take effect only once the menu has closed, so that opening an editor, deleting a node or showing a dialog does not collide with the menu's teardown.

Right now each node's createPopupMenu builds its own QAction and connects triggered straight to a tree slot such as startEdit or deleteSelectedNode. That is a direct connection, so the slot runs inside the menu's event handling. An in-place editor opened by startEdit can then lose focus as the popup closes, and since a focus change accepts the edit, the edit may be cut short. A deletion or a modal file dialog also starts while the menu is still up. Rather than repeat a fix in every node class, I want one helper on QAVmrEditorTree, addCommand(QMenu*, text, member pointer). It adds the action and connects it with Qt::QueuedConnection, so the command runs from the event loop after the menu has closed. It returns the action in case a caller wants to change it further.

Every node menu that connects to the tree should switch to it: the root's Rename, the build node's Delete and Rename, and the Ascii and Binary file sub-menus. Other node classes probably need a look too. Tests should stop calling trigger() on the action, because that would skip the real menu loop. Instead they should right-click, then hover and click through each sub-menu, and check that the rename editor stays open and that the file commands run. The menu-walking helpers belong in the shared test utilities.